An empty result from the IO-control check can mean either that a command passed its rule or that no rule exists for its type, and callers cannot tell which. The view-account documentation also leaves the signature's length and case unstated. Both should be made explicit.

Today checkIoCtrl returns a QString reason, and the same empty result comes back whether a payload passed its rule or the type simply has no rule. A report built on that overstates what was checked. I could make unknown types fail, but then every command without a rule would be rejected, which is wrong. A sentinel reason string would also be misread as a real failure. So I am adding a separate static covers(type) that reports whether a rule exists, and stating in the checkIoCtrl comment that types without a rule pass.

In the checkViewAccount comment, "sign" becomes exactly 128 lower-case hex. The check should enforce that, and the implementation still needs a look. Alongside this, parseCompact names white space between tokens as its own reason and rejects '.', 'e' or 'E' after digits as "not a JSON integer".

Tests should pin down that covers agrees with checkIoCtrl for every ruled type, and that an uncovered type returns empty. They should also cover:
- a pretty-printed account failing with the white-space reason, including a leading space;
- a fraction or exponent value being rejected;
- a 127-character or upper-case sign failing.